Script items keep their content in three generic fields, Text1, Text2 and Text3, and what each one holds depends on EntryKind. For a Folder(s)/File(s) item, Text1 is folders and Text2 is files. For a Find/Replace item, Text1 is the Find expression, Text2 the replacement and Text3 the options. Every reader has to remember this mapping, and a wrong guess compiles without complaint. The goal is for each script item to hold its content under names that say what it is. Code that runs, saves or displays scripts should then read plainly, and the behaviour must stay exactly as it is.

In the script runner, `walk` checks `entry.EntryKind == ScriptEntryKind::FolderFile` to choose between `folderFileItem` and `findReplaceItem`. `folderFileItem` reads Text1 as the folders, passed through `substituteRootFolder`, and Text2 as the files. `findReplaceItem` treats Text1 as the pattern and compares it to `kStopToken`. It treats Text2 as the replacement, where "^$" means replace with an empty string. `scriptReplaces` and `scriptUsesRootFolder` repeat the same kind test with the same positional fields. Nothing in this code stops folders from being read where a Find expression is meant.

I am replacing the generic fields in `ScriptEntry` with separate members: folders, files, find, replace and options. The kind field is renamed to `kind`, and an `isFolderFile()` helper takes over the repeated enum comparison. I considered keeping the three shared slots with accessor functions, which would keep the struct smaller. I decided against it because the loader and editor already build entries from separately named values. Matching members make construction direct, and `folderFile`/`findReplace` factories can replace the brace lists that list every field in order. The cost is that the fields belonging to the other kind are left empty. That is acceptable, because the defaulted `operator==` still compares entries correctly as long as they are always built through the factories.

In this file the runner, `checkFoldersAndFiles` and the two predicates switch to the named fields and `isFolderFile()`. `scriptReplaces` becomes "not a folder/file item and replace non-empty", which is equivalent because there are only two kinds. In the other code that uses entries, `appendScriptItem` and `insertScriptItem` should take a whole entry. `unwritableReason` needs to check either folders and files or find and replace, depending on the kind. A `heading()` helper covers the text shown on an item's first line. `changeScriptItem` and the rest of the editor still need a look, to make sure each value goes into the right field.

Tests should check several things:
- The "^$" replacement still yields an empty `replaceWith`.
- `kStopToken` still stops the walk.
- An empty Find still throws with the line number.
- Root-folder substitution still applies only to the folders.
- A save-and-load round trip produces entries equal to the originals.
- Options survive insertion through the editor.